Reading a device's status text or capability flags from a reply currently demands an owned optional string. Callers that hold a long reply as a view, or a field borrowed from it, must copy first. Replies can run to megabytes, so those copies should not be needed.

Right now DeviceStatus::read and CapabilityFlags::read take a const reference to an optional std::string. Both turn it into a string_view almost at once: the status reader binds *text to a view, and the flags reader passes it to componentsSeparatedBy. Nothing in them needs ownership. The owned type only forces callers to build a std::string. Elsewhere the reply handling is moving to views. Sign-in and device-list handlers take string_view, and WebService gains a view accessor because a reply may be megabytes long. So these readers should take an optional string_view by value. It is small, and the optional<std::string> overloads would otherwise stand in the way.

The behaviour has to stay the same. Absent still reads as code 0 with no detail, or as no flags. An empty text still offers nothing, and the split on "-" is unchanged. The JsonView overloads stay as they are. Callers that pass a std::optional<std::string> still compile through optional's converting constructor. And a call made with a temporary optional string does not leave the view dangling, since the temporary lives until the call returns and neither reader keeps a view. Tests should pin down that absent, empty, "code" and "code-detail" parse as before, and that fewer than four fields offers nothing.